Several kinds of image file are still not handled as they should be, and the hostile-file and format tests do not cover them.

A GIF whose image data holds impossible codes should show what decodes before the damage. Tiny TIFF or JPEG 2000 files that declare one huge tile, or tens of thousands of tiles, must stay cheap to open. Sixteen-bit BMPs and 52-byte bit-field headers must match the toolkit's reader. A DNG should show its stored JPEG preview, fitted within the decode budget. TGA files without the version-two footer, and MNG files, should open like other toolkit formats.

The hostile-file tests already check damaged PNGs and a GIF cut short. They also check a list of tiny files that declare huge pictures: stored and deflate TIFF strips, a lossless WebP header, a PPM, and one JPEG 2000 whose tile is the whole picture. The BMP test walks bit depths 1, 4, 8, 24 and 32, with bit-field headers of 40, 56, 108 and 124 bytes. Each of these lists has gaps that a real file can fall into. The reader-side fixes going in alongside need tests that hold them in place. One is the tile-count check before the JPEG 2000 library reads its header. Another is the TGA footer that gets appended so the toolkit's reader accepts the file.

For the GIF, a truncated file never reaches a bad LZW code. So I want a copy whose first image block is intact in length but has eight 0xFF bytes written into its middle. I locate the image descriptor by its bytes for a 32 x 32 frame at the origin. The block length sits eleven bytes in. I assert the block is longer than 40 bytes, so that "the middle" really lies inside the data. This case joins the existing loop, which expects a partial picture rather than a refusal.

For tiles, the JPEG 2000 case reuses the huge-picture file and only rewrites the tile size to 64 x 65. That gives the 64,768 tiles the comment counts, which the new check in the codec must refuse before the library allocates a record for each. The TIFF case is the reverse. It is a genuine 16 x 30 RGB picture with 1440 bytes of data, but it sits in a single tile declared 8,388,608 rows tall. The existing strip-based helper cannot express tiles, so I need a small tiled TIFF builder: ten directory entries, bits-per-sample stored after the directory, and the tile data following that. Both cases go through the same heap-peak measurement as the others.

The BMP additions are cheap. A 16-bit row packs 5 bits per channel, and I set the top bit deliberately, because writers leave it set and it must be ignored. A 52-byte header carries colour masks but no alpha mask. So it must be skipped together with 40 in the alpha pass, or the test would ask for something the header cannot say.

The raw test needs a believable DNG. Its first directory is the 8-bit JPEG preview, with make, model and DNG version tags, and it points through a SubIFD tag to a 16-bit CFA sensor directory. The directories go at the end of the file, with long values after each one and the offset of the first patched into the header. The test pins down several things. The content type is camera raw. The reported size is the preview's 256 x 192, not the sensor's 32 x 24. The whole image matches the toolkit's decode of the JPEG within one level. A 64-pixel fitted thumbnail comes out at 64 x 48 and raises the budget peak, but by less than a quarter of the full preview's bytes, so the preview is decoded at the reduced size rather than in full and then scaled.

Finally, the toolkit test gains a TGA without the footer, ahead of the one with it. It also gains a one-frame MNG when the plugin is installed: an MHDR chunk with a hand-computed CRC, the chunks of a saved PNG after its signature, and MEND. Since the toolkit's TGA reader wants the footer, the reference decode appends it when the file lacks it. That way the comparison judges our output and not the reference's refusal.